The hex pointer-string formatting ("_<hex><type>") lives only in the Python embedding layer. Engine code outside scripting cannot produce the same text without depending on it. One shared formatter is wanted so every caller yields identical strings, including the "_0_p_<Class>" form for null.

Right now `PyEmbed::FormatPointerString` builds the text with a local `AppendHex` helper. It returns "NULL" for a null pointer. `PointerToString` in this file wants "_0_p_<Class>" for null instead, so it checks for null itself and only calls `FormatPointerString` otherwise. That leaves the formatting rule in scripting, with a per-caller null exception. I am moving the hex-building into the core object class, next to the engine objects whose pointers these strings name.

The hex loop is a do-while, so a zero value still emits the single digit "0". A formatter that writes "_", the hex digits and then the type name therefore produces "_0_p_<Class>" for null with no special case. `PointerToString` can call it directly once `core/SKObject.h` is included. `PyEmbed::FormatPointerString` keeps its own "NULL" branch and delegates everything else, so wrapper strings do not change.

Tests should pin that a non-null pointer gives "_" plus lowercase hex plus the type name. A null pointer through `PointerToString` must still give "_0_p_<Class>", and through PyEmbed must still give "NULL".